When an insert batch lists the same ID twice, the error says "ID 'x' already exists". That sends the caller to look for x in the database, where it is not. The error should say that the ID appears twice in the batch and give both 0-based positions. From Python, a batch that the binding splits into chunks should catch a repeat before anything is written. Today a repeat in a later chunk fails only after the earlier chunks have been stored.

In validate_batch, each new ID goes into an unordered_set of string_views called `added`. `present` is true if the ID pool already has a slot for it or if it is in `added`. For kInsert, a present ID throws already_exists. So a repeat inside the batch gives the same message as a real collision with a stored record. The set holds no position, so the engine cannot say where the first copy was. I will make `added` a map from ID to the index of its first item. In insert mode, a hit in the map then throws a message naming both positions, before the pool is checked. Looking in the map first also avoids a pool lookup for repeats. Update mode keeps its current behaviour, because a repeat there counts as present. The text goes in a repeated_id helper so that everything that reports a repeat uses the same wording.

The engine check only covers one call. The Python insert_batch body feeds the batch in kBatchChunkRows pieces, so a repeat that spans two chunks is only seen when the second chunk runs, after the first is stored. To cover that, I will add a repeated_insert_id function that scans the whole ID list with its own map and returns the message for the first repeat, or nothing. It will be declared in the header next to batch_partly_stored. The binding will call it before the chunk loop, only in kInsert mode, and throw the Error it gets back.

The engine test that used to expect "already exists" for the in-batch repeat should now expect "ID 'id0' appears twice in the batch, at positions 0 and 2". I will add a case where one batch item collides with the stored "x", to confirm that a true collision still gives "ID 'x' already exists".